Several declarations in this header, including the rectangle-based DrawText, run past the project's narrower line-length limit. They should be rewrapped to fit, like the matching declarations elsewhere, so the code reads consistently and a formatting check passes. Behaviour must not change.

The rectangle-based DrawText declaration puts the font, the rect and the horizontal alignment on its first line. That line runs well past the width the rest of the code is being held to. The sibling DrawTextAt declaration just below it already wraps within the limit. The same kind of over-long lines appear in the pixel buffer canvas (DrawTextAlpha, Row, StoreLine, DrawRect, FillRect), the visualization interface and the paint tests. So this is one rewrap across several files, probably meant to match a tighter formatter column setting. It is not a fix for anything this header does wrong.

I move the parameters so each line ends at a natural boundary: the font and rect first, then the two alignments and the text, then the colour and the reserved value. Continuation lines stay aligned under the opening parenthesis, matching DrawTextAt. Names, types, order and the comments stay the same, so callers and overrides are unaffected. There is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter check should report no differences for this file.